After generating or loading plan files, the closing message only says the run succeeded. It does not say how many files were written or read, or which folder was used, so a clerk cannot easily check the result. A second problem: when a message appears in the middle of a run, for example a plan file that belongs to a different year, it can open behind the run's progress window and be hidden. The finish messages should report the file count and the folder. Any message raised during a run should appear in front, as the active window, with the progress window out of the way.

Today the export window ends a good run with only "Generowanie planów zakończyło się sukcesem." The import window ends with "Wczytywanie planów zakończyło się sukcesem." plus the skipped-files note. Neither says how many files were handled or where they are. The export and import code is being extended to add "Liczba zapisanych plików: %1, folder: %2." and "Liczba wczytanych plików: %1, folder: %2". Both take the folder from the plan files' folder with any trailing backslash removed. These tests compare the exact text, so they have to follow the new wording.

For export, the existing run writes three employees' plans, so the expected text gains "3" and the temporary plan directory's path, followed by a full stop. No files stay unchanged in that run, so the "Pozostawiono bez zmian" block should not appear and the message ends at that full stop. For the import case with one unreadable file, the count is 1. The skipped sentence now comes after the folder, so I build the expected string in three parts: fixed text, planDir->path(), then ". Pominięto jednak 1 planów…". I rely on QTemporaryDir's path having no trailing separator, so it should match what ExcludeTrailingBackslash gives for a folder that ends without one. Still, it is worth checking that planFolder() does not return the path in a different separator form on this platform.

The harder part is the message that appears mid-run. The progress window is modal. A message opened at the same time with the import window as parent can end up beneath it, and the clerk sees a stuck progress bar. The other change makes the multi-button choice parent itself to the active modal widget, which covers that choice but not the plain yes/no question. But the information path in the tests goes through the fake dialogs object, and the real fix for progress probably lives in the run progress code, which should hide itself when another modal window opens during the run. That code still needs a look. What matters here is that the test pins the behaviour, not the mechanism.

To provoke a real mid-run message I first export, then overwrite beata's file with a plan for 2023. Importing for 2024 then raises an information text about "jest planem na rok 2023". In the fake dialogs' whileInformationShows hook I filter for that text. I find the progress window by its object name and record that it was visible. I then open a real modal QDialog over the import window, the way the program's message window would be, process events, and check two things: the progress is no longer visible, and the new dialog is QApplication::activeWindow(). Setting progressDelayMs to zero makes the progress appear at once instead of after a delay. Without that, "progress was visible" could fail for reasons unrelated to the fix. I also clear the hook after Execute so it cannot affect later tests.

Edge cases: the hook has to ignore every other information text, or the end-of-run summary would overwrite the recorded flags. If the progress dialog is not found at all, both flags stay false. That failure is intended, and QVERIFY2 on progressShown gives a readable reason. The QDialog lives on the stack inside the hook, so it closes when the hook returns, before the run continues.

The tests should therefore pin down the exact count-and-folder wording for both success paths. They should also pin down that a message raised during a run finds the progress visible beforehand and hidden afterwards, with the message itself as the active window.